Decoding UTF-16LE text currently lives in three separate copies: the preferences-file reader, the registry layer's REG_SZ helpers and the ZemUtils file helpers. They are meant to behave the same, but nothing keeps them in step, so surrogate pairs, lone surrogates or odd trailing bytes could end up decoded differently depending on which file is read. Please make all of them share one conversion. The supervisor program should also always be part of the build. Today a build without it silently skips importing Bayes files into the daemon profile, never copies local.cf to the daemon, and skips the end-to-end preferences test.

This file has its own Utf16LeToUtf8. ReadPrefsFile uses it after stripping an FF FE byte-order mark. It walks the bytes two at a time and ignores an odd last byte. It joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate unit into U+FFFD. The registry header declares another Utf16LeToUtf8 that takes a pointer, a size and a stopAtNull flag, with Utf8ToUtf16Le and Utf16Length next to it. The ZemUtils stream and text-file helpers use a third pair, Utf16LEBytesToUtf8 and Utf8ToUtf16LEBytes, from zemutils_detail. Three copies of one algorithm can drift apart, and whichever one gets a fix leaves the other two behind.

I'll delete the local copy and call the shared platform conversion, which lives in one header included by this file, the registry header and the ZemUtils sources. I'm using the platform name and not the zemutils_detail one, because the registry code is the lowest layer and everything else already depends on it. Keeping a thin wrapper here would just be a fourth name for the same thing. I still need to look at how the shared string_view form treats a null code unit. The registry version stops at the first null by default. That is right for REG_SZ data but wrong for a preferences file, which has to decode whole even if it contains a stray null. The shared form also has to keep the odd-byte rule and the U+FFFD rule this file had, so nothing changes for files that already parse.

The second part is the MAILVANE_HAVE_SERVICE_CONTROL switch. Without it, UpdateSAConfigFileVersion only logs that there is no Bayes import, and ReplaceSpamDLocalCF gets an empty profile path and gives up. Both are quiet failures. A user of such a build sees spam settings that never reach the daemon. I could keep the switch and make those branches fail loudly, but the supervisor is what these paths exist for, so I'm dropping the switch. DaemonwardControl.h is now always included, and ImportBayesFiles always runs inside its existing try/catch, which still logs any std::exception. The empty-profile check in ReplaceSpamDLocalCF stays, because GetDaemonProfilePath can still come back empty at run time.

To make that hold, the build has to always compile the supervisor control code and always define DAEMONWARD_PATH. The definition of the old macro can probably go from the build files, and I need to search for any other use of it. The end-to-end test WhitelistAndThresholdThroughTheSupervisor no longer skips when DAEMONWARD_PATH is empty. It now relies on the build always supplying the path.

A few edge cases have to keep their current results. A high surrogate in the last two bytes has no partner and must become U+FFFD. A lone low surrogate must become U+FFFD. A high surrogate followed by a non-surrogate must give U+FFFD and then that character, not drop it. A file with only a BOM must give an empty string. A UTF-8 BOM is still stripped here and is not passed to the shared function.

Unit tests on the shared conversion should cover each of those cases. They should also check that a supplementary character encodes as four UTF-8 bytes, and whether embedded nulls are kept. A ReadPrefsFile test with an FF FE file should get the same UTF-8 text as before. The ZemUtils ReadWideString and ReadTextFile paths should round-trip through Utf8ToUtf16LeBytes. The end-to-end supervisor test should run in every build.